The project code has several hand-written copies of the same low-level helpers. The data file list parser, the project file code and the project opener each do their own little-endian 32-bit packing and unpacking, or their own stat-based "is this a regular file" check. The copies can drift apart, and the byte-order handling is easy to get subtly wrong. I want one shared definition of the little-endian word format and of the regular-file test, used everywhere. The data file list should read and write exactly the same bytes as today.

In the data file list code, `parse_data_file_list` builds the entry count by OR-ing four unsigned bytes shifted by 0, 8, 16 and 24. `write_entries` allocates the full zeroed buffer first and then writes the count into its first four bytes with a shift loop. `Exists` calls `::stat` directly and checks `S_ISREG`, so the file includes `<sys/stat.h>`. The project file code has its own anonymous-namespace `put_int32`/`get_int32` doing the same thing. The project opener has a private `is_regular` with the identical stat check. These are three copies of two ideas.

I am moving both helpers into the names module next to `read_bounded`, since it already collects small project-file utilities. `put_int32` and `get_int32` go there, with `get_int32` taking a `std::string_view`, along with `is_regular_file_at`. Then the private copies go away. In `write_entries` I switch to appending: start from an empty string, `put_int32` the count, then resize to header plus entries with zero fill. The header is four bytes, so the entry offsets stay where they were. The count's bit pattern also stays the same: the old code cast the size to uint32, the new one casts to int32 and put_int32 casts back to uint32. The `count < 0` check in the parser stays. `get_int32` does no bounds check, so callers must keep checking that four bytes are there; the parser already tests `bytes.size() < kDataFileListHeader` first. After this, the data file list no longer needs `<sys/stat.h>`, and names.cpp gains it.

Existing round-trip tests of the data file list should pass unchanged. A test should pin down the byte order, for example that a count of 1 is written as 01 00 00 00. It should also check that a negative count read back is rejected, and that `Exists` is false for a directory or an empty path.